When the first movie opens after the frame store is allocated, we still clear the motion maps and the line value buffers. They still hold the allocator's zeros at that point, so the clearing only touches fresh pages and adds start-up cost. Clearing should happen only once an earlier movie may have left values behind.

Right now ValidateFrameSize memsets every non-null entry of fs.motionMaps for each movie. It clears up to the smaller of kMapValues and (lines / 2 + 2) * fs.sourceWidth values, so that stale values from an earlier movie of another size or letterbox are wiped. ResetLineValues likewise zeroes lineMask and lineMaskSum over kMapBytes whenever both pointers exist. Right after allocation these buffers are already zero, so the first pass is wasted work that faults in every page it clears. I'll add a mapsWritten field to FrameStore. AllocateFrameStore sets it to 0 on success. ValidateFrameSize skips the clear while it is 0 and then sets it to 1, because that movie's kernels may write the maps. ResetLineValues checks the same field.

I am choosing a flag over dropping the clear outright. Later movies still need the reset. It's worth checking where ResetLineValues is called relative to ValidateFrameSize, since the flag is only set there. I also need to confirm that the allocation really hands back zeroed memory, because otherwise skipping the first clear is wrong. A test should check that a second movie of a different size still sees zeroed maps.